The loadsheet unit tests use bare, generic suite names such as ParseDecimal, ParseInt, FormatGeneral, DecodeText, IsPlainFileName, IniFile, Language, Files, LoadModel and Balance. When these tests share one binary or test run with tests from other parts of the project, the names can collide, and they make it hard to pick out or filter the loadsheet tests. Every loadsheet test suite should carry a prefix that ties it to the loadsheet module. Then the suites read as one group in reports and can be selected together with a single filter. Test bodies and what they check stay as they are.

In this file each test is declared with TEST under a suite name that matches the function it exercises. There is ParseDecimal with three cases, ParseInt, FormatGeneral, DecodeText with two cases, and IsPlainFileName. They sit inside namespace loadsheet and an anonymous namespace, but that does not help. GoogleTest suite names live in a flat global registry, and the C++ namespace does not become part of the test's reported name. So a "ParseDecimal" or "IniFile" suite elsewhere in the project would clash with this one, or at least mix into the same report entries. The names also give no hint that these tests belong to the loadsheet code.

The plain fix is to rename the suites and leave every test body alone. I'll prefix each suite with "Loadsheet", so ParseDecimal becomes LoadsheetParseDecimal, DecodeText becomes LoadsheetDecodeText, and so on. The test names after the comma stay as they are. One option would be to fold everything into a single LoadsheetUtil suite, but that loses the one-suite-per-function grouping and renames more than needed. Another would be to rely on a filter over file names, but GoogleTest filters match on suite and test names, not paths. A plain, uniform prefix gives "Loadsheet*" as one filter for the whole module and keeps the existing structure readable.

This only matters if it holds across the whole module, so the sibling test files get the same treatment. Language and Files in the language/files tests, LoadModel in the model tests, Balance in the balance tests, and IniFile in the ini tests all gain the same prefix. Any CI configuration or script that filters by the old suite names, such as "ParseDecimal.*" or "IniFile.*", would quietly stop matching. I still need to search the build and CI files for such filters and update them. Code that references test names in documentation probably deserves the same check.

There are a few edge cases to keep in mind. Within one file, every TEST sharing a suite must keep the same suite name, or GoogleTest would split them into different suites. Since I'm renaming all uses of each suite together, that holds. I also need to avoid creating TEST and TEST_F mixtures under one suite name. None of these files appear to use fixtures under these names, but I should grep to confirm. The rename must not touch the function calls inside the tests, such as ParseDecimal(...) or DecodeText(...). Only the first argument of the TEST macro changes.

For verification, no new assertions are needed, because behaviour is unchanged. The same set of tests should compile and run with the same outcomes, now listed under the prefixed suite names. Listing the tests with the gtest list option is a quick check that every loadsheet suite starts with "Loadsheet" and that the total count matches what it was before. A filter of "Loadsheet*" should then select exactly the module's tests.